When names are plain, the recogniser mis-groups some expressions that mix a variable named E, exponent-style numbers and signs. In "ADIVB-E+A/E-2", the '+' right after the variable E is not treated as a binary operator. Prefixes such as "--E-2" inside an operand of '-', '*', '/', DIV, MOD or '^' are also grouped wrongly. Such expressions should group the way the language defines them.

Today `mayTake` checks for a binary sign in only one place: the right operand of `fMinus`, and there it skips signs only at its first two positions. The product, quotient, DIV/MOD and power operands are checked for `sTimes`, `sSlash` or `sPower` but never for `sSign`, so a split can hand '*' or '^' an operand that contains a binary minus. The `sSign` table is also too generous. Any sign directly after an 'E' counts as a possible exponent sign, even when that E is a variable, as in "B-E+A". An operand's sign prefix can also run four positions deep: a negation, its number's sign, an E, and the exponent's sign, as in "--E-2^2". The two-position skip misses the last of these.

I'll put the check in one small lambda that finds a `sSign` at the range's depth past the first four positions, and apply it to both operands of times, div/mod/slash and power, and to the right operand of minus. In the table, a sign after E should count as an exponent's sign only when that E can start or continue a number. That means it follows a digit, '.', the locale separator, an operator, or a sign that itself starts a number. So the separator has to be computed before the table is built, not afterwards. Tests should pin down "A---E-2^2*C", "A--E-2*C", "A-+E-2" and "ADIVB-E+A/E-2", and the existing groupings should still pass.